When no update server address is configured, clicking 更新 gives no clear answer. The check fails with a terse note that names an internal key, and nothing tells the user where to set the server. The user should be told plainly, and told which settings file to edit. A manual click should show a message box. The automatic check at startup should only report it in the status bar.

Today UpdateController::checkAndDownload takes no arguments. It returns early when a check is already running, the program was installed by a package, or a worker still downloads. Otherwise it starts the check thread. An empty baseUrl is caught later inside UpdateChecker::checkupdate, which fails with noBaseUrl. That text quotes the key "update/base-url" and gives no file path. It also cannot tell a user's click from the queued startup check, because showEvent queues btn_gxClick itself.

I'll add an askedByUser flag with a default of false. The window then passes true from the button and false from the queued startup call. When the user asks, the base URL is blank after trimming, and the program is not package-managed, the controller shows texts::noServer(settingsFile) in the status bar. It also raises an information box parented to the stored m_window, and returns false so the button stays enabled. The package case keeps priority. The checker uses the same text, which covers the startup path. When settingsFile is empty, the text falls back to a generic wording. A test should check the full status text and tooltip at startup with no box, then exactly one information box after clicking, with the button still enabled.